A batch run writes each case mix into a folder named after it. A case mix built in memory never goes through the file reader, so its name is never checked. A name like ".." would point outside the base directory. The run should refuse such a name before it writes anything.

Today GenerateBatch collects the checked case mixes and builds a directory for each one with CaseMixDirectory, which joins BaseDirectory and the name. It then calls RefuseDuplicateNames, which only catches two case mixes that share a name. Only then does it prepare and create the directories. The reader checks names that come from a file, but a case mix made in memory bypasses the reader, so a name like ".." goes unchecked.

I'll fold a name check into the existing pass and rename the function to CheckCaseMixNames. It will throw EOrbenchError when IsUsableFolderName fails, passing the name through ShortenForMessage for the message. The check has to run before PrepareRunDirectories, so nothing is touched when the name is bad. Putting it in the batch code rather than the reader covers in-memory case mixes too.

The test should set one checked case mix's name to "..", expect the throw, and confirm the output folder still does not exist. It should also confirm that an unchecked case mix with that name does not abort the run.